Today, each time the process file is read again (after a reload, or after a save that brings in another page's changes), every process record is thrown away and built anew. That happens even when a section's text has not changed. Anything holding a record loses it for no reason, and the work is repeated. When the same system's file is read again, records whose section text is unchanged and that were not edited in the panel since should be kept as they are. Records written by a save as they were read should also still count as read.

At present loadProcesses always calls readProcessText on either the merged bytes or the file bytes, and that rebuilds the whole registry. The registry side is being given a rereadProcessText that takes a set of names to treat as changed. It keeps an old record only when the section's text, compared by readFrom and readLength against the old text, is identical. It also gets takeWrittenAsRead, which marks a written file as the read text. My job here is to decide when a reread is valid. A record matches its read text only if nothing has changed it since the last read. The panel stores its fields into whichever record it shows, so in selectProcess I add that name to m_shownSinceRead before showProcess.

I track this with m_recordsAsRead. clearProcesses resets it and the set. In loadProcesses I reread only when there is no kept merge (a merge re-reads every section anew), the flag is true, and m_shownSystem equals m_system, so another system's file gets a full read. After any successful read, the flag is set and the set is cleared. In saveProcesses, if the written bytes differ from mine, I clear the flag and do a full load. Otherwise I call takeWrittenAsRead with the written bytes. Tests should pin down that a reread produces the same file and names as a fresh read, and that unchanged sections keep their record pointers. Cases to cover: a changed section, names stored into since, a section moved, a duplicate name, a missing final line end, and an entirely different file.